Starting the program with a CSV file named on the command line should open that file at once, just as picking it through "Open file" does. The same grids should be shown, and failures or unread cells reported the same way. Today a file can only be opened through the dialog, so users cannot launch straight into a file.

Right now BtnOpenClick does everything in one place. It asks platform::CurrentDialogs().OpenFile for a path. It returns if none is picked. Then it calls FLedger->ImportFile and builds one message listing the LastImportProblems with the chosen file's name. Nothing can reach that import path without the dialog. I split the part after the dialog into a private ImportOpenedFile(file). The button keeps using it, and its problem text now uses the plain string instead of the optional. I also add a public OpenFile(file) for the command-line case. I don't want to fake a dialog result, and I don't want to copy the message building into a second place.

OpenFile has to repeat the setup the button probably does before its dialog: return if CommandsHeld(), hide GridOut, show GridIn, and ZapIncoming. That way an open edit panel blocks it exactly as it blocks the button. Failure reporting probably lives inside ImportFile itself, so I need to confirm that before relying on it. The startup code still needs to call OpenFile after the form is created. A test should check that the problem message names the given file, and that a held command leaves the grids and the incoming table untouched.